The test file builds its own IPv4 address helper and makes raw socket, bind and connect calls to open a TCP connection from a chosen loopback address. That duplicates socket handling that belongs in shared test support. The connection-from-a-local-address helper should reuse the shared support, so every test sets up sockets the same way.

Right now connectFrom opens a TCP socket with SOCK_CLOEXEC and makes a local sockaddr_in with addressOf(local, 0) and a peer one for 127.0.0.1 and the port. It binds, connects, and wraps the descriptor in RawSocket. The return values of bind and connect are never checked, so a failed bind or connect goes unnoticed until a later assertion fails somewhere else. addressOf is a file-local helper, and other test files probably need the same conversion.

I am moving addressOf into the shared test-support header, next to waitFor and freeTcpPort, and adding netinet/in.h there for sockaddr_in. connectFrom then becomes a default-constructed RawSocket plus a call to connectTo("127.0.0.1", port, 0, local), which lets RawSocket own creating, binding and connecting. I still need to confirm that connectTo takes a local port and a local address in that order, that port 0 means "any", and that its failure handling makes sense for tests. The existing tests that check the peer address seen for a non-default loopback source should still pass unchanged.